The program's dialogs are in German, yet every decimal number they show uses a decimal point: "100.00" in the clearance-profile dialog, "9999.99" in the desk dialog, "12.50" in the print scale field, "L: 100.00" in the library preview. Worse, typing a value with a comma does not work. "12,5" in the vehicle length or desk B field is read as 12 and comes back as "12.00", so the half is silently lost. Numbers should be shown with a decimal comma, and a comma typed into a field should count as fully as a point.

The dialog tests currently expect point-formatted numbers everywhere. In LichtraumDlg the vehicle's length, width, oversize and axle distance appear as "100.00", "30.00", "10.00" and "80.00". When "12,5" is typed into LengthEdit and the field is left, the text becomes "12.00" and the stored vehicle is {12, 30, 10, 0}. DeskDlg behaves the same for BEdit, and its width check fills each edit with "9999.99". So there are two faults. The display writes a point in a German interface, and reading stops at the comma, which throws away the fractional part. The second is the more serious because it changes the data without any warning.

The scale field suggests where to fix this. ScaleText formats a non-whole scale through FormatNumber, and its header comment promises "12.50". The preview test already shows that typing "2,5" gives a scale of 2.5, so the lenient scale reader accepts commas, while the dialogs' field reader probably does not. I will not patch each dialog on its own. Instead I will route all shown numbers through one display formatter, ShownNumber, that writes a decimal comma, and make the dialog fields use the same lenient reading that accepts either separator. FormatNumber probably also serves file output, such as symbol and library files where "3.937008" must keep its point. So I leave it alone for writing files and switch only the places that show numbers on screen. Which callers of FormatNumber are UI-facing still needs a look.

A few edge cases matter. Text that is no number, like "abc" in DistEdit, still gives 0. It must keep its width padding and show as " 0,00" with the leading space, so the new formatter has to keep whatever field width the old one used. Whole scales stay as "25", with no decimals, and a scale typed as "12.5" with a point must still be accepted and then shown as "12,50". Invalid scale text such as "x" or "-4" stays in the field as typed. In the desk dialog the widest value becomes "9999,99". A comma is about as wide as a point in most fonts, but the test that checks it fits inside the edit's content rect minus the 4-pixel margin should confirm this.

Other places need the same change. The ScaleText header comment must say "12,50". The library preview's info line for a straight piece becomes "L: 100,00". The preview test's case table needs its expected strings updated. The library test data is also being adjusted in the same area, and I need to check that parsing it still uses points.

The tests should pin down both directions. Display must use the comma in each edit and info line. Reading "12,5" must give 12.5, shown as "12,50", and it must reach the ClearanceVehicle returned by Execute, not only the text. In DeskDlg, typing "12,5" into B should still enable the create button and build the four-item outline. I will add a message to that assertion saying that a decimal comma is as good as a point.